The chart export code for isotherms, equations and references has drifted and needs tidying, with no change in what users see or in the files it writes. IsothermBlock works out on its own which dataset column to read for a slot from the property name, so that rule can get out of step with the other places that decide the same thing. The file also pulls in a header it no longer uses. Its layout does not match the project's formatter, and its comments say "piece" where neighbouring code says "part". The file should read consistently.

IsothermBlock reads the chosen property name from fmSelect->dblWlasnosci and picks the value column itself with a chained ternary. "Viscosity" maps to Visco, "Molar volume" maps to VT followed by the slot number, and anything else maps to DensityT followed by the slot number. Deciding which column an isotherm slot reads is not really this function's job. The approximation and molar-volume code in the other chart files is being reshaped to decide these things in one place, so I want this function to ask a single helper, IsothermField(slot), for the column name. Then the export can't disagree with the plotted curves. Before relying on it I still need to check that the helper returns exactly these three mappings, including the fallback to DensityT for anything that is neither viscosity nor molar volume. Once it does, the local P in IsothermBlock is dead and goes away. The separate P in Calculatedvalue1Click is still used for the output file name and stays.

I could keep the inline ternary and only reformat it. That would leave two sources of truth for the same column rule, which is what I am trying to avoid. Passing the property string into the helper is another option, but it would just move the comparison to the call site, so a slot-only signature is cleaner.

The include of data/Worker.h is not used by anything in this file. The edits to the Approx file drop the same include, which suggests it is leftover from an earlier structure. I'll remove it and rely on the build to tell me if something in the file quietly depended on it, for example a declaration that only reached the file through that header. If the build fails I'll include the real header directly rather than restore the Worker one.

The rest is mechanical. I'll rename the lambda in ReferenceLine from piece to part and update the comment above ReferenceTag to match, so the wording matches its neighbours. I'll run the formatter over the file as well. The sibling chart files are being reflowed the same way, with braced initializers written with a space and continuation lines indented instead of aligned. The multi-line returns in HeaderBlock, the ternary header in Equations1Click, the TextFile::Write calls and the MessageDlg call only change layout. I have to be careful that reflowing the viscosity ternary in Equations1Click keeps the same grouping. The parenthesised choice must still be appended after head and before "SYSTEM" plus seven blanks, not bind differently.

As for edge cases, the helper has to behave identically for every slot from 1 to 4 and for the three property names. A missed case would quietly write the wrong column into the isotherm text file rather than fail. ReferenceLine still leaves out null fields and still prints the year as an integer in parentheses. The rename doesn't touch that logic.

A test should pin down the exported isotherm text for each of viscosity, molar volume and density on more than one slot, and the result should match what was written before. It should check the column header and values in particular. A second check should fix the reference line built from a row with some null fields. A third should fix the header lines of the equation export for K below 3 and for K of 3 or more, in both viscosity and non-viscosity modes, so the reformatting is proven not to alter spacing or tabs.